Today a port log is created readable by everyone. When root runs a program in another user's home, the new log belongs to root, and that user can no longer write to it. When an oversized log cannot be set aside, nothing says so and the file just keeps growing. A new log should belong to the user alone, and a failed rotation should be reported in the log itself.

OpenLocked opens FilePath with O_CREAT and LogFileMode 0644 in a single call, so it cannot tell whether it made the file or found one already there. I first try with O_EXCL and retry without it only on EEXIST. That tells me the file is new, and only then do I hand it to the home's owner with GiveToHomeOwner(fd, Folder()). A file someone already has keeps its owner. If the handover fails, I unlink the file and report the error through OpenFailure, because an empty file owned by root would lock the user out on their next run. The mode becomes 0600: a log in the current folder has no 0700 state folder around it to keep it private.

Rotation also works with folder-relative names, so I pull Folder, NameOf and OldLogName out as helpers. When RotateOldLogs cannot set the file aside, it should probably record the reason in RotationFault. The constructor then writes that reason as an lkError entry right after "Начало работы", so the cause appears in the log that keeps growing. Tests should pin down these points: a new file gets mode 0600; ownership is given only to a file made here; a failed handover removes the file and sets OpenFailure; an existing file keeps its owner; and a rotation fault appears once in the opening block.